The screen tests that drive the app through xdotool under X pause for fixed times (300 ms, 700 ms and similar) before they take screenshots or send keys to a calendar or drop-down that a click has just opened. On a slow or loaded machine these pauses are too short. Keys then reach the wrong window, or screenshots catch a half-drawn screen, so the tests fail at random. On a fast machine the same pauses only waste time. The date/time fields test, and the sibling screen tests, should wait for what they actually depend on.

The date_time_fields_screen test clicks the calendar button and then sleeps 700 ms before it shoots and sends Right Return. After each step it sleeps 300 ms before the next shot, and also after clicking the hour field before typing "09". Those numbers are guesses. If the calendar popup is not mapped yet, the keys go to the field underneath and the date check times out. If drawing lags, the png shows a stale frame. Raising the delays would only move the flakiness and slow every run.

I want to wait on observable X state instead. Before the calendar click I record the mapped windows with mapped_windows, then wait_for_new_window against that list. I expect it to return a nonzero window, otherwise I report "no calendar". After that I call wait_until_still on the display so the popup has finished painting before the shot and the keys. Every other fixed sleep becomes wait_until_still: before the first shot, before typing into the hour field, and before each later screenshot. The poll_until checks on the output file for date=, time= and selected= stay as they are. For the calendar I use EXPECT_NE rather than ASSERT, so a missed detection still lets the rest of the run report what happened.

These helpers have to be shared, since the other screen tests need the same treatment. The hp editor's wait_for_window, the annotation set editor's content menu, the viewport editor's choose, and the site preferences menu all switch over too. The drop-down cases go further. They wait for the list to unmap after Return, using window_is_mapped, so the next step does not race the closing list. One of them opens the Image menu through an open_popup_at helper. The site preferences test also needs its include changed to the journey_screen.h header. That header probably provides these helpers, but I still need to check that wait_until_still accepts an optional settle time, as the editor test's 1000ms call does.